When the pack builder cannot read a mirror level file's rooms while building the friends cache, its warning comes from an error that carries no file name or line, so the builder has to prefix it itself. I want the friends-cache builder to report unreadable rooms the same way room loading does elsewhere: as a level-file error that names the file. Callers should handle that one error type and not have to splice in locations.

Right now the packbuilder's asset lambda passes a string out-parameter to games::buildFriendsCache. That function catches level::tLevelFileError from loadMirrorRooms, which it calls with an empty file name, and copies what() into the string. The packbuilder then prints "packbuilder: <levelFile>: <error>". The file name is lost where the rooms are read and has to be added back by hand. Meanwhile the level frame is moving to throwing tLevelFileError. So I'm changing buildFriendsCache to take the file name as a string_view, pass it to loadMirrorRooms, and let the exception propagate. The header comment needs to say it throws.

In the packbuilder I'll pass levelFile, catch level::tLevelFileError, and print e.what() alone, because the message already names the file. On failure I still return an empty byte vector, as the code does today, so registration behaves the same as before. I need to include level/level_sections.h here. The test should build the cache with a file name and no longer check an error string. It should also assert that a room without [PARAMS] throws with the message "l.bin: no [PARAMS] section in [LEVEL1]", and that reaching the line after the call counts as a failure.